The frame bench measures window sizes, views, the flashlight and the chat flood, but says nothing about render scale, the setting that draws the view at fewer pixels for machines without a GPU. We can't tell how much drawing at 50 or 33 % actually saves, or whether the enlarging step eats the gain. The bench should report whole-frame time at 100, 50 and 33 % over a near and a far view at 1920x1200, with wall and CPU ratios. This belongs in the full run, and also in a mode of its own, `--render-scale`, so it can be checked quickly.

The bench already times competing setups in turns through in_turns, which takes a list of Setup entries and returns wall and cpu arrays, one slot per setup. beam_cost and flood_cost use it that way. The Setup callbacks are plain lambdas with no captures, so a per-view value has to reach them through a global. beam_cell already serves that purpose as "the view each setup places". I'll reuse it rather than change the Setup type. Each lambda places the view by name and sets render_scale to 100, 50 or 33. That way the only difference between the turns is the pixel count.

I want the whole frame, not just the scene pass, because the cost I'm weighing includes enlarging the smaller view to the window. That step was part of render_3d's finishing and now probably sits behind view_begin in the view-scale code, so the bench should keep going through the normal frame path. I'll use two views: "long corridor" as the far, geometry-heavy case and "wall ahead, lit, off" as the near, fill-heavy one. That shows whether the saving depends on what fills the screen. I'll measure only at 1920x1200, because that is where pixel cost should matter most and where the setting is meant to help.

render_scale is a global from settings.h, so the bench now includes that header. After the turns I have to set render_scale back to 100. Otherwise the sprint and the before/after measurements that follow in the full run would quietly run at 33 %. The printed line gives wall milliseconds for each scale and each ratio against 100 %, plus the two CPU ratios. With software GL the CPU ratio is probably the one that tracks the real saving. At 33 % the view size is not an exact fraction of the window, so I'm relying on the view-scale code to round and keep at least one pixel, as the earlier code did with std::max. That's worth a look there.

The new mode calls set_size(1920, 1200) before measuring and then returns, like the other early modes. The full run does the same after the per-size loop. The header comment also needs to describe the new option. A check should show both ratios below 1 for both views. It should also confirm that render_scale is back at 100 afterwards, so the later figures in the run match what they were before.